Undoing a file install or an attribute stamp can misread a user's change as the sync engine's own. If someone writes to the file right after the engine renames or stamps it, rollback may still remove the file, rename it back, or give it its old permissions and time. Worse, a write that kept the file's size and time is undone silently: the old modification time comes back, and no later scan, even after a restart, sees that the file changed. User writes made while an install is undone must survive it and stay visible as changes.

Today `DiskUndo::installed` records what the engine left with `leftAt(to->fd(), targetName)`, a fresh stat taken when the placement callback runs. In `CopyItemFolder::installFile` that callback runs only after `DiskSteps::passed(DiskStep::Rename, ...)`. `attributesSet` has the same gap: `setAttributes` announces `DiskStep::Stamp` before it reads the stamped status, and the undo reads it yet again afterwards. A write that lands in that window becomes part of the engine's recorded state. On rollback, `still` then compares against a state that already includes the user's write, calls it unchanged, and removes the file, moves it back, or restores old attributes over it.

The fix is to take the state from the moment before anyone can hear of the step. `installFile` already holds `placed`, the state read before the rename, so I widen `CopyItemFolder::Placed` to pass it on. I also move the `fstatat` in `setAttributes` ahead of `DiskSteps::passed`. I cannot just reuse those stats whole, because exfat-fuse gives a file a new inode number under a new name. So a new helper, `leftAs`, takes the inode from what is at the name now and the size, mode and mtime from the early state. If the name is already gone, it returns nothing, as `leftAt` does. Re-reading later with some tolerance would not help: the window is the problem, not precision.

That still misses a write that happened before the stamp, or one that kept the size and whose time the engine then overwrote. No status field can show it. If rollback restores the old mtime, the write is hidden for good, after a restart too, since the time the engine stamped is probably what later scans compare against. So `restoreAttributes` takes an optional SHA-1 `content`, the content the install judged. For a regular file that no longer holds it, it still restores the permissions but sets both times to now, as the write itself would have. I read the clock with `clock_gettime` and do not pass `UTIME_NOW`, because exfat-fuse takes the special values as times. The check reads the file through `QoUtils::getSha1StringWithInputStream` on an `O_NOFOLLOW` descriptor. If it cannot open or hash the file, it counts the file as not holding the content, so the time becomes now, which is the cautious choice.

The edge cases follow from that. An empty `content` skips the check, so directory stamps from `makeDirectoryAt` and callers with no hash keep the old behaviour, and a non-regular `before` mode skips it as well. `kReplacedForGood` still returns early. In the exchange path, the source is restored with content only when `backToSource` is set; otherwise it is removed under the `placed` check as before.

Callers need updating. `setAttributesUndoably` passes `stamped` and the content through. `moveLocalToConflictName` passes `localFile.sha1()`. `undoably` captures `content` and forwards the new `placed` argument. `makeDirectoryAt` has no stamped stat from `makeDirectory`, so it reads `folder.status` afterwards and registers the undo only if that read succeeds. The header comments for `installed` and `attributesSet` change to describe the new arguments. The rest of the `fileRename` path and any other `Placed` users still need a look to make sure each passes the right hash.

Tests should use the `DiskSteps` hook to write into the file at the Rename step and at the Stamp step, then roll back. The user's bytes must survive, the file must not be removed or renamed away, and its attributes must stay untouched. A second test writes content of the same size and restores the mtime before rollback; afterwards the file's mtime should be current, not the recorded one. A third test checks that a file left untouched still gets its exact old permissions and times back.